Object names for the main window's widgets are spelled out as string literals in several places: the form table, the widget constructors, and the test harness's lookup helpers. A typo or rename in one place silently breaks lookups in another. The names should be defined once and shared, so the tests always find the widgets production code creates.

The test helpers in WindowUnderTest look widgets up by hand-typed strings. grid() uses "SequenceGrid", timeAxis() uses "TimeAxis", and ledLabel() builds "LEDlabel1_%1" itself through named(). lamp() already goes through perLed with the prefix "LED". The form table and the SequenceGrid and TimeAxisWidget constructors spell the same names again. Nothing ties these copies together. A rename on the production side would only show up as a null lookup in the tests. I want all of them to read from one shared set of names. The constructors then wrap it with QLatin1String for setObjectName, and the form table and these helpers use the same constants.

ledLabel is a small oddity. It does its own suffix formatting while lamp relies on perLed. Moving it onto perLed with the shared LED-label prefix makes the two consistent. I still need to check that perLed appends the index the same way the form gives each per-LED copy its name, and that named() accepts the shared constant type. A test should confirm that grid(), timeAxis(), ledLabel(n) and lamp(n) all return non-null widgets for every LED.